Downscaling by box averaging is slow on the SSE path for block widths other than 2, 3 and 4 pixels. For any other width, each destination pixel re-reads its source columns down all the block's rows on its own, so wide or odd factors (5, 6, 7, 8 and up) waste memory bandwidth and time. That matters more once taller blocks of whole rows reach the row functions in one piece. I want whole blocks of any width to be summed efficiently here, matching the AVX2 path's approach and results bit for bit, including widths wider than a single working span.

Today wholeBlocks16 has vector paths only for across of 2, 3 and 4, through wholeBlockVectorsOf. Every other width drops to a loop that takes one destination column at a time. It calls columnSums16Half for each pair of source pixels and walks all count rows, then runs a separate loop for a trailing odd pixel before dividing. Each column's sums are built from scratch down every row, and the loop goes row by row within each narrow column. With many rows and wide blocks, each source cache line is revisited from several column visits and rows, and nothing is reused across columns. Whatever wholeBlockVectorsOf leaves over goes to the twin.

I'll follow the AVX2 twin's design. I take a strip of whole destination columns and sum down all rows of each of its source columns in registers, sixteen pixels per step. The results go into a small 16-bit line on the stack, then I add up each block's columns from that line. I cap a strip at stripPixels = 512 source pixels, four channels each, so the line is 4 KiB and stays in L1. stripSums starts with fewSums until the row pointer reaches a 64-byte boundary, so each row's cache line is read in one visit, with a prefetch a few lines ahead in the row. The head and tail go through fewSums two pixels and then one pixel at a time. I skip alignment when the address isn't 4-byte aligned and clamp the head to pixels. blockSum folds a block's pixels into the low 64 bits. A template Across lets 5, 6 and 7 get unrolled loops, and 0 means a runtime width. I could instead widen the existing per-column loop, but that keeps re-walking rows per column. Forcing everything through the 2/3/4 kernels doesn't generalise either.

The measured numbers decide the dispatch. Widths 2, 3 and 4 stay on their direct kernels, which beat strips at those widths. Widths 5, 6 and 7 get their own instantiations. Every other width up to stripPixels uses the general strip. Anything wider goes whole to the twin. That last case is required, not just a choice: perStrip is stripPixels / across, which would be zero and never advance the loop.

Blocks now arrive taller, since the planner sends up to a dozen rows at once (maxRowsInRegisters). In wholeBlockVectorsOf I keep unrolled cases only for the counts of the square blocks these widths take, 2, 3 and 4 rows, and drop the 0 and 1 cases. Those counts then fall to whatever the default case does, and I need to check that it still handles them correctly. I'll record the timings in comments. I'll also note on the halves routine that it still beats wholeBlocks16 for factor 2.

Edge cases: partial may be null, and then sums start from zero. The last strip holds fewer than perStrip columns. Within a strip, blocks are stored four at a time with a packus, then singly with store4. Strip starts are at 4 * across * first bytes, so a strip boundary can fall anywhere relative to alignment. The 16-bit sums rely on the caller keeping count * across within what a lane holds, as before. The divider is copied to a local only on the 2/3/4 path, where stores to out could alias it. The strip path takes its multiplier and shift into registers up front. The AVX2 file needs load8 and load4 helpers for its own fewSums, and a store4 helper.

The test should compare against the twin over widths including 1 through 13, 15, 16, 17, 24, 32, 100 and 257. It should use column counts that cross a 512-pixel strip end, and row counts from zero up to past the unrolled ones and up to the most a lane holds. It should cover both null and random partial lines and several row skews. The guarded buffers must grow to fit the widest rows.